The end-to-end server tests repeat the same boilerplate in nearly every test. Each one starts the server, checks the port, connects a scripted client and enters it as "tester". The tests build the "ready" departure packet by hand in more than one place. The code that kills a running server is copied into a loop, and the server binary path is spelled out twice. This makes the tests noisy and easy to get out of step. The goal is to keep the tests' behaviour exactly as it is while making each test read as its scenario only.

The ServerProcess fixture launches quellor-server through Start(extra) and returns the listening port, or 0 when startup fails. Each test then repeats the same steps: it stores the port in a local const, asserts it is positive, constructs a ScriptedClient, asserts Connect(port), and calls Enter("tester"). ScriptedClientPlaysARound, SilentClientIsDealtAfterTheReadySeconds, ScriptedClientComesBackAfterABrokenLink and TerminatedServerClosesTheTableFirst all do this. Two tests also build a Departure packet with the client's ownBit at byte 6 and a 1 at byte 15 to mark the client ready. The broken-link test repeats TearDown's kill-and-wait block at the top of its loop. The path QUELLOR_BIN_DIR plus "/quellor-server" is written in Start and again for the refused-options processes.

I'll pull each repeated piece into one place. Sending the ready packet belongs on ScriptedClient as SendReady(), because it uses the client's own ownBit and the client's Send. The kill-and-wait block becomes Stop(). TearDown calls Stop(), and the loop can call it between iterations. The binary path becomes a static ServerPath() so that Start and the refusal checks launch the same executable. The start, connect and enter sequence becomes StartAndEnter(client, extra) on the fixture.

Asserting inside a helper needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour, where a failed start or connect stops the test at once. I'd rather keep gtest assertions in the helper than return a bool, because the failure message then points at the real check. The helper has to return void for ASSERT to compile. The port also has to outlive the helper, because the broken-link test reconnects later, so I'll keep it in a fixture member `port`. That test currently reads the port from a local declared inside its loop. After the change its later reconnection uses the member instead, and this still needs a check. In that loop, each iteration calls Stop() and then StartAndEnter, which overwrites `port`. The reconnect therefore always uses the current server's port. A stale value is not possible because the member is reassigned before any use in that iteration.

ScriptedClient and the client variable in each test stay declared in the test body, so the client's lifetime does not change. Only the startup around it moves. TerminatedServerClosesTheTableFirst passes an empty option list, which Start already accepts. For the refused-options loop, only the path moves into ServerPath(). Its own arguments, "--port 0 --ready-seconds" with the bad value, stay as they are, without the fixture's default bots and delay.

This tidy-up matches what is happening in the socket-free harness tests. There, the repeated Config body becomes a shared QuickTable and the duplicated LeavePacket moves into the harness header. The byte layout is similar: leaving sets byte 14, while ready sets byte 15. I'll keep SendReady on the scripted client rather than sharing it with that harness, since the two use different packet types and helpers.

No new test is needed, since this is a refactor. The existing four tests have to keep passing with the same timing options and seeds. When I review, the things to check are that every StartAndEnter call is wrapped in ASSERT_NO_FATAL_FAILURE, and that the broken-link test still reconnects to the server it just started in both the "old link still open" and "old link closed" cases.